When a news server answers a command with 480 ("log in first"), the client gives up on the command. This happens with servers that only ask for a login once a command needs it, or when no user name was set up in advance. The client should then log in once over the same connection and send the command again. When no login can be made, or the server refuses it, the operation should fail with a clear reason for the user. Without this, such servers cannot be used at all.

Today CNntpClient only logs in, if at all, as the connection opens. Commands such as List send their line with Send and read the status with ReceiveLine. A 480 status is handled like any other non-success reply: it is drained and the operation fails, with no account of why. I want one place that sends a command and reads its status, and that place should know how to react to 480. So the client holds a login callback, a flag for whether the connection already logged in as it opened, and a fallback text. The login code stays outside the client, where the password store and the prompt already live.

On a 480, if a login may still be made, the client reads the 480 answer to its end, calls the login once per connection, and resends the command. If the login fails, the caller still expects to read the 480 answer's end, so the line state has to look drained. A second 480 after a successful login, no callback, or a login that already happened all leave the 480 as the answer, and a stored failure text says why.

Pipelined HEAD and ARTICLE replies cannot fit a login between replies already on their way. For those the connection is aborted instead, and LoginFailure is set to the configured text. Setting a new login policy resets the tried flag and the failure text. Tests should pin down several cases: a command retried after a 480 with exactly one login; a refused login giving the refusal message; a repeated 480 after login; and a pipelined 480 aborting the connection.